In the drilling columns, a value whose cell reaches back across a page break is also printed at the foot of the earlier page. There it reads as the record of another depth. Each drilling value should appear only at its own depth, on the page that shows that depth.

Today PlaceCellText always calls PlaceCellTextIn with the final argument true. That makes a cell reaching past the page window write its text inside the visible part. This suits a thick layer, which should be readable on every page. A drilling record is different, because it holds the values reached at its lower boundary. Take a 9.0 m record whose room runs up to the 3.0 m one with the page ending at 6 m. Its value is written at the foot of page 1, where it looks like a record of 6 m.

I'll give PlaceCellText a keepToPage parameter that defaults to true, so every existing caller keeps the current behaviour. The drilling code can then pass false. That path goes through TwoPartCellText and the direct PlaceCellText call in DrawDrillingColumn. I'd rather do this than special-case item codes inside PlaceCellTextIn. A test should pin down that on page 1 any "2.0" lands at Y(9.0), below the window, and that on page 2 it sits at Y(9.0).